Probing an unknown file through the camera raw reader costs far too much today: before LibRaw can say "not a raw file", the reader copies the whole file into memory. A large non-raw file pays for a full read just to be rejected. Rejecting a non-raw file should cost only what LibRaw actually inspects. The raw format also needs a cheap content check so it can sit in the format detection table.

Right now RasterImageRAW::Decode calls ReadAllBytes into a std::vector and only then checks the size against kMinRawFileSize and passes the buffer to openBuffer. LibRaw does need one contiguous buffer. But to reject a file it touches only a few offsets, so most of what we read is wasted. A lighter probe of the header is not possible, because some raw formats are known only by their file length and LibRaw alone can decide. So I keep the whole-file buffer but back it with RasterStreamBytes. For a C stream over a regular file, that maps the file copy-on-write, so only the touched pages are read and writes never reach the file. Any other stream falls back to a full read. The mapping is PROT_WRITE with MAP_PRIVATE, which matters because openBuffer takes a non-const pointer. The mapping starts at offset 0 and Data points at the current position. The file must not shrink while we hold it.

Sniff can't say more than LibRaw does, so it only passes sizes from kMinRawFileSize up to RASTER_MAX_MEMORY, the default limit that Open enforces. The vector include goes away. Tests should check that a mapped regular file and a non-file stream decode the same. They should also check that a too-short file fails with "RAW: not a camera raw file", and that Sniff's bounds agree with what Decode accepts.